The info and render commands open only .lyr and .dat layer files. A shapefile is refused with "no reader for this file type yet". Users want to open .shp files directly in both commands. They also need a way, from the command line, to choose which table column gives each object's title and to correct the coordinates with a divisor and a shift. Values given on the command line should win over any the shapefile's meta-data file holds. The same options should behave the same way in every command that opens layer files.

Today OpenLayerFile checks the extension by hand. It throws a TUsageError for anything that is not .lyr or .dat. Each command parses --md itself into its own TSaveMetaDataLocation field and writes its own help text for it. Shapefiles need more options than --md: a title column given by number or name, a divisor and a shift. Copying that parsing and help into info, render and any later command would let them drift apart. So I am putting all layer-file options into one struct, TLayerFileOptions. It gets a Parse method that takes an argument plus a callback returning the option's value. Each command's loop then falls through to it, and the "needs a value" error stays in the caller. The help text moves into one shared LayerFileOptionsUsage string that each command appends. OpenLayerFile now takes the options and hands the file to whichever reader claims its extension, instead of filtering the extension itself.

Edge cases to watch. Divisor and shift must be "X,Y" pairs of finite numbers, and a divisor of 0 is rejected. Divisor and Shift are optional so that "not given" can be told apart from a default value. When only one of them is given, the other falls back to 1,1 or 0,0. A title column that parses as an integer is taken as a number. Anything else is looked up by name in the shapefile's .dbf table, with clear errors when there is no table or no such column. Tests should pin down the bad pair formats, the zero divisor, name lookup against a real table, command-line values beating the meta-data file's values, and help output that includes the shared lines.